The map area in the main window stops 1500 twips (100 px) above the bottom of the client area. It should stop 1500 twips above the bottom of the whole window, caption, menu bar and borders included. That way the horizontal scroll bar and the status bar close off the client area at its bottom, instead of leaving a gap below them.

Right now the only size mainAreas receives is the client size below the menu bar. It sizes vScroll and mapFrame as the client height less twipsToPx(1500), and puts hScroll at that height with the status bar after it. Because the caption and menu bar already shrink the client area, the band below the map is effectively too tall by their height, and empty space is left under the status bar. The fix is to pass the full frame height into mainAreas. FrmMain::layoutAreas can supply it from frameGeometry().height(). The map height becomes that height less 100 px. I won't try to estimate the decoration height inside the helper: the window knows its own frame exactly, and the helper stays pure and testable.

With thick decorations, windowHeight − 100 could push the bars below the client area. So I clamp the map height between 0 and the client height less the scroll bar extent and status height, using max(0, …) for tiny windows. The header comment needs rewriting. The geometry tests should cover a plain case, no decorations, thick decorations and a tiny window. A window-level test should check that VScroll1, mapFrame and HScroll1 track the frame height less 100 and that the status bar stays inside its parent.